With several shadow-casting lights in an off-screen render, each light's own pass draws only the particles. The fog, the Grid filters and the Object filters are missing from it, so the objects in the final picture get no per-light shading. Particles can also show through grids and objects that should hide them in that light's part. One light's pass can leave its stencil and light state behind for the next. Each light's pass should draw the same scene the normal view draws, with the objects following the DataBox only when its influence is "All".

Today the per-light pass sets up a single GL light with no ambient term, enables lighting and depth, pushes the DataBox transform when a box is enabled, and draws the particle copies without sticks. Then come the shadow volumes and the dark redraw of the shadowed places. No fog, no Grid filters and no Object filters are drawn. Objects are therefore missing from each light's contribution, and particles are never hidden behind them. The header comment says so plainly: "the particles lit by light i alone". The declarations need to describe the wider pass. ShadowVolumePass also needs to know whether the objects sit inside the box.

I keep the view matrix before any box transform, so the objects can be drawn under it when the box influence is not "All" and inside the box placement when it is. That choice is the new `objectsInBox` argument. The grids are drawn unlit, before lighting is turned on. DrawObjectPasses gets a `lightCount` parameter, so its shaders can be told that only one light is active in this pass. It defaults to 1, so existing callers keep their behaviour. The stencil has to be cleared with an open mask before the volumes are drawn, because a previous light's pass would otherwise leave counts behind. The caller wraps each pass in a full attribute push and pop. Particles drawn by a shader can't simply be darkened in the shadowed places. I document that they are left transparent black there, which is correct for an additive pass.

For tests, I would pin down that an Object filter appears in the off-screen picture with two shadow-casting lights. It should be placed by the DataBox transform only when the influence is "All". A second light's pass should not inherit the first light's stencil or light state.